There is no coverage for a PPD that has no LanguageEncoding declaration at all. We need a test that pins down how such a file's option titles are read, so a regression that garbles their accented text is caught. Real-world PPDs often omit the declaration.

The PPDTitles tests already cover PPDs that declare a real encoding, including UTF-8, and ones whose declaration libcups does not recognise, such as "Klingon" and the lowercase "utf8". Those unknown ones are expected to come out as "Qualité über". The case where the declaration is missing entirely is not pinned down. I expect libcups then leaves lang_encoding as nullptr, and GetCFStringEncodingFromPPD still reports kCFStringEncodingMacRoman. The test name says libcups reads such a file as ISO Latin-1. How that fits with the Mac Roman result still needs a look in the title-reading path, so I will pin the observed behaviour rather than argue it.

I need a new "NoDeclaration" fixture next to the others that openTestPPD loads, with the same accented title and no LanguageEncoding line. The test asserts three things: the PPD opens, lang_encoding is nullptr, and the reported encoding is Mac Roman. It also checks that titleOf returns exactly "Qualité über", not a Mac Roman misreading of UTF-8 bytes, and the failure message says so.